A PelorinClient refuses calls made from a thread other than the one that created it. Destruction cannot be refused the same way, so dropping a client on another thread must not fail. It also must not disturb the creating thread's other clients, which have to keep working afterwards.

Today a PelorinClient's sockets and timers report to the creating thread. Calls from elsewhere are refused before anything is sent, because they would otherwise wait forever. That guard cannot apply to the destructor, since a destructor has no way to say no and must run wherever the last owner lets go. I still need to check what teardown touches. It probably releases sockets and timers registered with the creating thread. If that work assumes it runs on that thread, it could fail, or leave state behind that breaks the next client the thread creates. So I want teardown to work correctly from any thread, not just to be tolerated there.

The test should use a client that has finished a real GetFile, so its socket and timer state is live. It then resets that client inside a std::thread and joins. Finally, a fresh client on the original thread must still fetch "still" from the same TestStoreServer. This pins both halves: destruction elsewhere is harmless, and the thread's remaining machinery is intact.